When a postage is validated, the stamps are taken out of the stock at once, and nothing can put them back. A wrong click or a letter that is never sent leaves the stock short. The user then has to correct every row by hand, and no record remains of what was taken or when. The main window should let the user undo the latest decrement, even after a restart, and refuse with a reason if the affected rows have changed since. It should also show the recent decrements in a window and print the month's decrements like the other reports.

Today the main window's enregistrerStock() calls dossierOuvert_->SauverStock() with no further information. If the stock file changed on disk, it asks whether to reload or replace. Nothing records what a save changed, so a decrement is lost once it is written. DossierOuvert now takes an OperationStock describing the change and journals it beside the stock file, with echecJournal() reporting a journal it could not write. The window has to pass that operation through. I am keeping the parameterless enregistrerStock() as a forward to an empty OperationStock, so plain edits and saves at closing still journal as edits. I am adding an overload that takes the operation and passes it through both the Refuser attempt and the Remplacer retry.

A decrement has to be journaled when it happens, not folded into a later save, because undo must still work after a restart. So the postage tab is given a continuation, enregistrerDiminution(avant). It receives the stock as it stood before the decrement and saves at once with NatureJournal::Diminution, the DescriptionEnvoi of the current postage, and that earlier stock. A failed save is reported, as is a journal failure through signalerJournal(), which is kept separate so that a save that succeeded is not reported as an error.

Undo, AnnulerDiminutionClick, relies on the stock-side AnnulationDiminution. It takes the latest decrement not yet undone, checks each touched row still holds the same stamp at the same place with the quantity the decrement left, asks the question, applies, and saves with the operation it returns so the undo is itself journaled. The history window is held in a QPointer so it is reused once opened, and rafraichirHistorique() refreshes it after each save. A historique() accessor lets tests reach it. Tests should pin down that undo is refused after a row is edited, that the undo survives a reload, that undo is journaled and cannot be applied twice, and that a journal-write failure still keeps the saved stock.